The printer a user picks in the printer setup dialog lives in a hidden process-wide static inside the printing code. That makes it awkward to reach and to reset in tests. The chosen printer should belong to the application object, which owns the rest of the session state. Every print job, including this list window's Print action, should still copy it when set and otherwise fall back to the default printer or a PDF file.

Right now the list form's acPrint handler calls ChoosePrinter with only the window title. ChoosePrinter reads a function-local static unique_ptr through Chosen(). If it holds a printer, the job gets a copy. Otherwise it uses the system default printer, or a PDF that the user names. The static is hidden global state, and tests have to go through SetChosenPrinter to drive it.

I'm moving the stored printer onto TApp as ChosenPrinter(), which returns a reference to its unique_ptr. ChoosePrinter and ExecutePrinterSetup then take the chosen printer as a parameter instead of reading the static. Here, the call needs App()->ChosenPrinter().get() passed in. That means including the application header. I'm also guarding against App() being null: this form can probably exist without an application, and then it passes nullptr so the default printer is used. The memo viewer needs the same guarded call. The search window needs its Print and Setup Printer actions updated too. In the tests, SetChosenPrinter calls become assignments to App.ChosenPrinter(). A test should confirm that a PDF printer set on the app receives the job and that cancelling setup leaves it null.